The render header under game/render and the game/app source file share the name RenderPipeline, which is easy to confuse with the engine's own render pipeline. Give them clearer game-specific names, and keep every include and cross-reference comment in step so the build and the docs agree.

Today the game object's header includes game/render/RenderPipeline.h. Its file-map comment and its section banner point to RenderPipeline.cpp for the graph answers (CreateRenderPasses, CreateRenderGroups, AssignGroupsToPasses), the pipeline's build and release, and the composite swap. The header holds the objects that build makes, while the .cpp holds the game's graph logic. One name for two different things in two directories blurs that split. I am renaming the header to GameRenderObjects.h and the source to GameRenderPipeline.cpp. That way each name says what the file holds, and the "Game" prefix keeps it apart from the engine side.

Here I update the include, the file-map line and the banner, and I re-pad the banner so it stays aligned. Every other file that includes the old header needs the same one-line swap. That covers the render tests and many sources beyond them, and the PipelineGraph.h comment needs the new source name as well. Any include left behind should surface as a build error. Beyond that, a repository-wide search for the old names, including in comments, should come back empty.